Scan tests that lose UDP port 6001 to another program skip by looking for "occupied" in the message-box text. This also skips when our own bind fails for some other reason, which hides real faults. A test should skip only when another process actually holds the port.

Right now the batch page test calls OnScan and then skips when the page is not scanning and the recorded message boxes contain "occupied". That tests what the program says, not what happened. If the program's own bind breaks, or the wording changes, the test either skips or fails for the wrong reason. The dialog tests use the same message-text check. The companion tests share one variant of their own, built on waitUdpPortFree. I want one shared rule instead: skip only when the program did not get the port and another process really holds it right now. For that I'll use a support helper that ignores sockets belonging to this process.

In this test, "opened" means page.IsScanning(). The other suites need their own condition, for example IsScanning() || IsEndpointOpen() for the companion, or an empty message-box list after the reopen loop. The helper needs its own test: a socket held by this process must not count, and one held by a child process must. If the page fails to bind while no other process holds the port, the next ASSERT_TRUE(page.IsScanning()) must fail instead of skipping.